Three problems with the windowed controls on a flyer page. First, when the pointer rests over a hint area or a scrolling text box, the flyer panel does not notice it: hover feedback such as the cursor shape stops at the control's edge. Second, turning the mouse wheel over a scrolling text does nothing; only dragging its bar scrolls it. Third, when a scrolling text is shown again after the page underneath has changed, it can still paint over the old page. The scroll bar should also take the arrow and page keys once the reader clicks it.

Today `TCKbHintClick` and `TCKBScrollTekst` are both created disabled, so that clicks over them fall through to the flyer panel that owns them. For button presses and releases this works. A plain move with no button held is different: Qt delivers it to a widget only if that widget tracks the mouse. Neither control does, so a disabled control never receives the move and never passes it up to its parent. From the panel's point of view the pointer disappears while it is over a hint or a text box. The fix is to turn on mouse tracking on these controls while keeping them disabled. The disabled state still sends the move on to the panel. I want both constructors to make this one decision in the same way, so I'll give it a small helper that disables the control and enables tracking.

The wheel has a related problem. A disabled text box takes no input, so a wheel turn over it scrolls nothing. One option is to enable the text control and override its `wheelEvent`, but an enabled control would start catching clicks and moves the panel needs. Instead, `TWindowedControls` can watch each scrolling text it creates and forward wheel events to that text's `ScrollBar()`. Event filters run before the watched widget handles the event, so the filter should see the wheel even though the widget is disabled. That has to be confirmed in a test. To have an `eventFilter`, `TWindowedControls` must become a `QObject` with `Q_OBJECT` and an override destructor. The header changes with it, and I need to check that nothing copies or moves it in a way a `QObject` would not allow. The filter is installed right where `Show` creates a new `TCKBScrollTekst`. The bar is built lazily in `ShowControl`, so the filter must check that it exists. When there is no bar, the filter returns false so the wheel goes on to the panel as before. When it does forward the event, it returns true so the panel does not scroll as well. The wheel's position is relative to the text rather than the bar, but the bar only cares about the angle delta, so sending the event as is should be fine.

For keys, the bar should take focus only when clicked, and a click on the page should take focus back. I'll set `Qt::ClickFocus` on the bar instead of relying on its default policy.

The stale paint comes from `drawn_`. It caches the page behind the text, and `ShowControl` never clears it. When a control is hidden and shown again after the page has changed, the old image is reused. `ShowControl` should clear `drawn_` and schedule an update before showing, so the next paint starts from the current page.

Tests should check these things. A move without a button over a hint or text control reaches the panel. A wheel over a shown scrolling text changes its bar's value and is not also delivered to the panel. A wheel over a text whose bar is not built yet does not crash and falls through. The bar's focus policy is click focus. Showing a text again after its page bitmap changes paints the new page rather than the cached one.